Web handlers in the gateway build their replies by pushing raw text through the request context: a status line, header lines, a blank line, then the body. The frame then re-parses that text into an answer. This is fragile. A handler that misspells a status line or forgets the blank line produces a broken reply, and the splitting has to cope with several lines sent in one piece. Handlers should instead state the status, headers, body and file of their answer directly. They should read request parameters the same structured way, with no text assembled and parsed back.

Today WebRequestContext collects the text a handler sends in one string, sent_. Text goes in with SendLine, which adds CR LF, and with SendData, which adds the bytes as they are. SendFile stores one descriptor, and an optional length, in file_ and fileLength_. TakeAnswer then takes that string apart. The first line is the status line. The lines up to the empty one become headerLines, split on CR LF, because a page may send several lines in one SendData call. The rest is the body. RefusalStatusLine hands back a status line string, "HTTP/1.0 200 OK" for a browser. So every handler writes protocol text by hand, and the frame has to guess at its structure. The PAP answer, for example, concatenates its head and then logs it as a string.

I want the context to hold an HttpAnswer directly. Answer(status) resets it, sets the status, marks the head as given and closes the connection, then returns the answer so a handler can chain Header calls and set body or file. Refusal returns an HttpStatus, either kOk for a browser or the status passed in. TakeAnswer just moves answer_ out, resets it and clears answered_. I could keep SendLine as a thin builder on top, but then the parsing guesswork would stay. The handlers are the real problem, so they move instead: admin_frame, the PAP sender, and whatever else calls SendLine, SendData or SendFile, which I still need to find. Parameter lookups move the same way, from GetRequestParameter to the request's Form(). The context exposes form(). The push proxy builds a form from the request line alone, because its body is the push message.

Edge cases need care. Calling Answer twice must replace the earlier answer entirely, including any file set on it. I need to check whether HttpAnswer's reset closes an open descriptor, because the old SendFile closed the earlier file explicitly. Tests should pin down several things. A handler that answers nothing makes TakeAnswer return false. Refusal maps to 200 only for browsers. The closeConnection and headAsGiven flags stay set. The logged PAP head keeps its header order and Content-length.